The machine-wide defaults.ini under ProgramData is used only when SYSTEM, the Administrators or the current user owns the file. That check is not enough: any user can create folders in ProgramData. Whoever owns the folder holding defaults.ini can let anyone change files placed in it later, even if an administrator created the file. Another user could then choose, for example, which keyboard is treated as the scanner for whoever logs on next. The file should also be ignored when its folder has another owner, and the log line should say so.

Today FromFile reads defaults.ini only if the file exists and OwnerMayDecide accepts it. OwnerMayDecide takes the file's owner SID and trusts it if it is LocalSystem, BuiltinAdministrators, or the current user through IsThisUser. It also writes a one-time log line, guarded by a static flag, saying that the file belongs to another user. Only the file's owner is checked. The folder that holds it, probably a product folder under ProgramData, is never checked. A user who created that folder keeps control over what goes into it and can change the permissions on files an administrator puts there later. So a trusted file owner alone does not mean the contents are trusted.

I want the same ownership rule applied twice, once to the file and once to its folder. I'll reduce OwnerMayDecide to a plain ownership test with no side effects, so it works for any path. Then I'll add a wrapper, DefaultsFileMayDecide, that combines the two results and owns the log-once behaviour. I considered putting the folder lookup inside OwnerMayDecide. But that would mix two jobs, and the log message would fire from the wrong level. Keeping the message in the wrapper means it is written at most once per run, whichever of the two checks fails. I'll reword it to "it or its folder belongs to another user", and move the explanatory comment onto the wrapper.

I get the folder by cutting the path at the last backslash. DefaultsFilePath builds the path from the CSIDL_COMMON_APPDATA folder and returns an empty string if that lookup fails. FromFile already returns early on an empty path, so in practice a separator is always present. If rfind ever returned npos, substr would hand back the whole path, which only means checking the file twice. Trusting the current user still makes sense for the folder too, because that user could set the same options in their own config.ini. Only FromFile calls into this, and I'll switch it to the wrapper. While I'm in the file, a couple of wrapped lines are being reflowed.

Tests should cover these cases. A file owned by Administrators inside a folder owned by another ordinary user is ignored and logged exactly once. A file and folder both owned by SYSTEM or Administrators is read. A folder owned by the current user with an admin-owned file is read. A file owned by another user is still refused, as it is today.